The tests that watch the game asleep in a system call decide whether they can run by asking whether this test process can see its own call in /proc/self/syscall. That question is the wrong one. The game may be hidden when this process is not: it may not be dumpable, ptrace may be restricted, or an emulator may report another architecture's call numbers. In any of these cases the tests fail or wait out their deadlines instead of skipping. Separately, when a distribution rebuild runs the whole suite under faketime, the game inherits that preload and breaks. These tests should skip with a clear reason wherever the game's waits cannot be watched, and they should run cleanly under an outer faketime.

Today `VidimVolani` reads /proc/PID/syscall for `getpid()` and returns true when anything other than "running" or -1 shows there. It relies on the fact that reading the file is itself a read system call. That proves the kernel exposes the file for this process. It says nothing about the game, which is a different program, possibly set non-dumpable, possibly under an emulator. `Volani` also goes through `PrvniRadek`, so a refused open or read looks the same as "in no call". A caller then just sees `CekaVeVolani` never becoming true and runs into its timeout.

I want the check to ask the real question. Can the game, started the way `Spust` starts it, be seen sleeping in `SYS_read` on descriptor 0? I'll replace the boolean with a function that returns the reason it cannot, or "" when it can. The result is computed once in a static, so every test reuses it, and a skipping test can pass the reason on. Callers of `VidimVolani`, and the comment in the header, need moving over to this. I still need to look at each caller to make it skip with that text.

The probe forks the game with two pipes. Its stdin is a pipe that the probe keeps open and never writes to, and its stdout goes into a pipe the probe drains. Until the first output arrives, `poll` waits on the remaining time of a 20-second budget. After that it polls for 2 ms at a time between checks, so later output keeps being drained while I test `CekaVeVolani(pid, SYS_read, 0)`. A hit clears the reason. A miss needs to know why, so I'll split the file reading into `ObsahVolani`, which returns either the raw contents or `strerror` of the failure, with errno captured right after the read. If the read is refused, that will not change, so I stop there with that message. If it reads but shows something else, I keep going until the deadline, and the reason then names a possible foreign architecture and quotes the first line. If the game's output pipe reaches EOF, the game has ended. The reason is then "printed no prompt", or the last mismatch it saw. Whatever the outcome, I close both pipes so the game sees EOF, then reap it with `Pockej` given an already-passed deadline. On a busy machine the generous bound means the tests skip rather than fail.

`Volani` will go through `ObsahVolani` too, treating an unreadable file as empty. That keeps its existing meaning ("" for none, "running", or -1), so `CekaVeVolani` behaves as before.

The faketime problem lives in `Proved`. The child already resets its signal mask there. It should also drop `LD_PRELOAD`, `DONT_FAKE_MONOTONIC` and every variable whose name starts with `FAKETIME`. I collect the names from `environ` first and unset them afterwards, because unsetting while walking the array would disturb the walk. Otherwise an outer faketime's preload opens shared memory on a descriptor that the test closes in the child. A test that wants faketime already runs the game under faketime itself, so nothing is lost.

For tests I'd want to pin down a few things. The full suite should pass, or skip with a message, when run under `faketime`. The game's environment should contain no `FAKETIME*` or `LD_PRELOAD`. And where /proc is unreadable for the game, the dependent tests should report the kernel's refusal as a skip instead of timing out.